Several print tests each carry their own copy of the code that paints a page onto a white image at a given resolution. The copies drift: one hard-codes an A4 size instead of using the page's own size. I want one shared way to do this so the tests render pages consistently.

In this test, `render` builds an RGB32 image sized from fixed `mm(210)` by `mm(297)` at `dpi`. It sets the dots-per-metre from `dpi`, fills the image white and paints through `cards::PagePainter`. Other print tests repeat the same steps with small differences: one uses 120 dpi with ARGB32 premultiplied, and another works in tenths of a millimetre with 10000 dots per metre, which is 254 dpi. I am moving the steps into the print fixture next to `metrics` and `texts`. The helper takes the page, the dpi and a format that defaults to RGB32, and it sizes the image from `page.width` and `page.height`.

Here `render` becomes a single call to that helper, and the `PagePainter` and `QPainter` includes go with it. One thing changes: the image no longer assumes A4. The report pages here are probably A4 already, which I should confirm, so the pixels should stay the same. The existing darkest-pixel assertions should still pass unchanged, and that is the check.